The tool has no way to read text files that are not already UTF-8. Files saved as UTF-16 (either byte order), Latin-1, Latin-9 or windows-1250/1251/1252 need to be converted to UTF-8 before anything else reads them. The conversion should use each platform's own converter rather than hand-written tables. It has to work in steps over buffers of any size and report why each step stopped: all input used, output full, a sequence that cannot be converted, or a sequence cut off at the end. Windows and other systems should give the same answers for the same bytes, so results do not depend on where the tool runs.

Today this file holds only small platform helpers, such as making standard output binary, and nothing that decodes text. The header side gives me the interface to fill in: an encoding enum covering UTF-8, UTF-16LE/BE, Latin-1, Latin-9 and windows-1250/1251/1252, and an abstract decoder with a static `open` and a `convert` that moves `in` and `out` forward and returns one of four `Stop` values. That contract copies iconv's own behaviour, so on POSIX the job is mostly a thin wrapper. `open` calls `iconv_open("UTF-8", name)` and on failure sets `error` to "this system cannot convert from" followed by the name. `convert` passes the pointers through and maps E2BIG, EINVAL and any other errno to OutputFull, Incomplete and Invalid. The class must not be copyable because it owns the descriptor and closes it in its destructor. The code uses `errno`, so I need to confirm the needed header is already included at the top of the file. On systems where iconv lives in a separate library the build probably needs a look too.

Windows has no iconv, so I have to reproduce its stopping rules with MultiByteToWideChar and WideCharToMultiByte. The hard part is never writing more UTF-8 than fits, because I cannot take back output that WideCharToMultiByte has already written. So I take input in pieces sized from the room left. One byte of a single-byte code page gives at most 3 UTF-8 bytes. One UTF-8 byte stays one byte. A UTF-16 unit of 2 bytes gives at most 3, which I cover by dividing the room by 2. With that sizing a piece always fits. Less than 4 bytes of room counts as full. If a piece yields no whole character, that also means output full. The wide buffer holds 16384 units and also caps the piece size.

UTF-16 is not a code page these functions accept, so I build the wide units myself from the byte order. A low surrogate on its own is Invalid. A high surrogate followed by a non-low unit is Invalid. A high surrogate as the last unit of a piece either waits for the next piece or, at the real end of input with fewer than 4 bytes left, is Incomplete. A trailing odd byte at the end of input is also Incomplete.

For UTF-8 I find sequence boundaries from the lead bytes and leave the real validity checks (overlong forms, surrogates, values past U+10FFFF) to MultiByteToWideChar with MB_ERR_INVALID_CHARS. A bad lead byte, or a non-continuation byte inside the piece, means Invalid. A sequence cut off at the end of input means Incomplete. A sequence cut off only at the piece edge is carried to the next piece. If converting the whole run fails, I convert one sequence at a time up to the bad one, convert the good prefix, and report Invalid with `in` pointing at the bad sequence.

The single-byte code pages need one more rule. Windows maps bytes that windows-125x leaves undefined to the C1 control with the same value, but iconv rejects those bytes. Those code pages define no C1 controls, so for them a result in 0x80–0x9F, or U+FFFD, marks an undefined byte and stops as Invalid. Latin-1 and Latin-9 really contain C1 controls, so they are exempt. Any other encoding falls back to code page 1252.

Tests should check each Stop value for every encoding on both platforms with the same inputs. They should cover output buffers of 1 to 4 bytes, multibyte sequences and surrogate pairs split across calls, an odd trailing UTF-16 byte, a lone low surrogate, a windows-1252 undefined byte such as 0x81 set against Latin-1 accepting it, and overlong UTF-8 being reported as Invalid at the right offset. The callers that map encoding names to the enum still need checking.